URLs built by MakeURL keep the host exactly as the user typed it, so "Example.COM" and "example.com" produce different URLs for the same server. The host part of a made URL should always come out lower case. The path and query must stay unchanged, because they can be case-sensitive.

MakeURL strips the scheme and credentials, then appends the remainder verbatim. I want to lower-case only the host, which I take to be everything in the rest up to the first '/' or '?'. Lower-casing the whole rest is wrong because paths and queries may depend on case. The credentials are built separately and come before the host, so they are not affected. Where there is no '/' or '?', find_first_of returns npos and substr covers the whole rest, which is what I want. A port or an IPv6 literal inside that span is probably harmless under ASCII lower-casing.

The fuzz check in checkMakeURL has to follow along. It currently requires the rest of the made URL to be a plain substring of the input, and that no longer holds once the host is folded. So I compare both sides after asciiLower. I also add a check that the host slice, cut the same way, equals its own lower-case form. That pins down the new behaviour. The existing checks on scheme, credentials and fragment stay as they are.